Several benchmarks and tests each declare their own property-index constants, such as the text index 8 for edit boxes, 9 for rich edit boxes, 10 for picture boxes and 18 for radio boxes. The duplication means a renumbered property silently breaks callers. I want one shared, per-control-kind definition of these indices for every caller to use.

Right now this benchmark file keeps three file-local PropertyIndex constants: kText = 8 for the edit box, kContext = 9 for the rich edit box and kChecked = 18 for the radio box. TypeTheMessage uses them to write two names, a sentence and a checked radio state before timing. Other benches and tests repeat the same trick. One has kPicture = 10 and a caption test has its own kText = 8. Each copy is a magic number, and only some copies carry a comment tying it to a control kind. Nothing stops these copies from drifting apart, or a rich-edit index from being passed to an edit box.

I'll drop the local constants and refer to shared ones, namespaced by control kind: props::edit_box::kText, props::rich_edit::kContext, props::radio_box::kChecked and props::picture_box::kPicture. Nesting by kind keeps the names short and makes the owning control obvious at each call. One flat list would need prefixes and would invite name clashes, since different kinds probably reuse names. The shared header must define exactly these values, so every caller writes the same property as before. kSettleMs and the transcript sizes stay local, since they are not property indices. Any remaining file-local copies elsewhere still need a look. The existing tests, such as the caption test reading back a null text, should keep passing unchanged.